The Vulkan scene manager handles band-count changes on its own and is only told what kind of scene change happened and to which instance. It should follow the shared scene-edit flow. A bad band count must be rejected before any scene state changes, and Python users still call set_num_bands.

Today VulkanSceneManager declares its own public set_num_bands(int) and overrides scene_changed(SceneChange, int). So band-count handling, and the check that n is at least 1 and small enough for one ray's or pixel's per-band arrays to fit in memory, live in this backend apart from other edits. The base class now probably describes every mutation as a SceneEdit: it asks the backend to validate it, then tells the backend it was applied. I will drop the backend's set_num_bands and override check_change(const SceneEdit&) const and scene_changed(const SceneEdit&). The band limit moves into check_change. Because that method is const and runs first, a rejected value leaves nothing half-applied. Keeping a backend-specific set_num_bands would skip that shared path and repeat checks the other backends also need.

The .cpp must move the old set_num_bands logic into check_change and the reaction into scene_changed. Every old SceneChange/instance case must map onto the fields of the edit, which still needs a check. The Python binding already goes through scene_calls::def_scene_methods with "set_num_bands", so it probably resolves to the base method without changes. Tests should show that set_num_bands(0) and an oversized count raise and keep the prior band count, and that a valid count reaches scene_changed.